When channels are loaded from a checked file, a reply can arrive late behind the last channel. No later frame is sent that would notice it, so that reply goes unnoticed and the last channel may be left wrong. The load should catch such a late reply and make the final channel end up correctly loaded, as the earlier channels already do.

LoadCheckedChannels walks the channels and keeps previous and previous_sent so that trouble seen while sending one channel can be pinned on the one before it. For every channel but the last, a later frame is what exposes a late reply: a copy taken for its StoreMemory's answer, or the refusal behind it. After the loop nothing follows, so a late reply to the last channel is never detected. The simplest fix keeps the same pattern rather than adding a dummy trailing frame. Once the loop ends, if a channel was sent (previous >= 0) and no command is still unanswered, I let the line go quiet with LetRepliesSettle. If a reply turns up meanwhile, I trace it, Forget that channel, add 5 to tally.sent_again, and run LoadChannel on it again with before_in_doubt set to false.

The count of 5 for sent_again should probably match the accounting used elsewhere in the loop, and I still need to check that. Skipping the check when tally.unanswered.command is set avoids waiting on a line that is already known to be out of step. The resend happens before tally.left and PrintProgress, so the final tally covers it. A test should simulate a late reply after the last channel and expect that channel to be sent exactly once more. A second test should confirm that a quiet line leaves the tallies unchanged.